The code window in the screenshot tool is opened with just the movie and a bare flag. The window now lists the files a publication consists of, such as the player and its login script. The screenshot should show the movie output with the bundled player every time, whatever the machine's settings.

Right now the screenshot program calls `window->htmlWindow->ShowCode(window->currentMovie, true)`. The `true` probably means "with the bundled Ruffle player". `ShowCode` is being changed to take a `Publication`, so the window can name the published files in its header. That means this caller has to describe the publication explicitly, or it will no longer compile.

The main window gains `moviePublication()`, which I could reuse. But it reads `RuffleBundle::enabled()`, and that depends on the running environment, so the screenshot could differ from one machine to the next. I'd rather build the description directly with `Publication::of(*window->currentMovie, {PublishedOutput::Kind::Movie, true})`. That keeps the same meaning the old `true` carried and keeps the picture fixed. It needs the `output/Publication.h` include.

There is no logic of its own here to test. The check is that the tool builds and the "code-window" shot shows the movie header with its player files listed.